Converting dates is slower than it needs to be on large files. For every date line, the converter makes extra string copies: it copies the PHRASE text and copies the converted date back into the line. Remove this overhead and keep the converted output exactly the same.

In DateLine, the ternary builds a std::string from phrase->value, or an empty string when there is no phrase, only to pass it to DateFrom7. The result is then held in a const local, so the assignment to line.value has to copy it. I want to pass a std::string_view over phrase->value instead, with an empty view when there is no phrase. That means DateFrom7 probably needs to take a string_view for that argument, and I still have to check its signature. The view is only used during the call, and PHRASE is dropped later, so the view cannot outlive the text it points to. I also make value non-const and move it into line.value. The SDATE branch only reads value before it returns, so moving it is fine.

In the same spirit, SameIn55 compares every word against "BCE" and against every calendar name. It can skip those checks unless the word starts with B, G, J, H or F. The tests should confirm the output stays the same for plain dates, dates with a PHRASE, SDATE with and without a parent date, and words that start with those letters but are not calendar names.